When an operator creates quick accounts from the keyboard's open action (option 4), the accounts are written to the database as soon as the count is confirmed, before the operator has seen them. The screen then shows the passwords only as asterisks, so they cannot be handed to the customer. The operator should see the real logins and passwords first. Nothing should be written until the Enter that the prompt asks for.

Right now, abrirPaso2 for opcion_ 4 calls s_.crearCuentas(numCuentas_), which writes the accounts and their ticket in one go. It then fills the rows with LOGIN and a string of '*' as long as each password. Writing early means an operator who only wanted to look still gets accounts in the database. The masking hides exactly what has to be given to the customer. I'll split the service in two. generarCuentas(n) only produces logins and passwords, and abrirPaso2 stores them in cuentas_ and shows them unmasked. crearCuentas then takes that generated CuentasRapidasHechas and writes it. I call it at the top of abrirPaso3, before paso_ becomes 3, so if it throws the step stays at 2 and nothing is left behind. The real services in the stations wiring need both lambdas, with CrearCuentasRapidas taking the generated set instead of n. The header's comments and std::function types change to match.

In the test's Banco fake, generarCuentas logs "cuentas n" and returns L0…/p0… pairs. crearCuentas logs "escritas n" and returns an empty result with a zero total. The test should check several things. After the first intro only "cuentas 10" is logged and paso is 2. Row 1 reads "PASSWORD :", "p0", empty. After the second intro "escritas 10" follows and paso is 3. With nothing to charge, the last intro still ends as Cancelado.